Loading an image file into a picture currently draws straight into the shared picture and rebuilds its tables in place, while the audio thread may be reading them. Loading a picture should never hold up audio or let it see a half-drawn picture or half-built tables.

Right now loadPictureFile decodes the file into sourceImage1 or sourceImage2, then gets the shared picture through getPicture. It fills that picture black and stretches the source into it with a juce::Graphics. After that it calls convertPicture, which rebuilds the tables in place. The audio thread can therefore read pixels and tables that are only partly written. Other writers of the pictures (wave loading, state restore, changePicture) are moving to one pattern: take pictureWriteLock, build a private image, then hand it to publishPicture. publishPicture converts the image into the spare tables, copies the rows into the shared picture and swaps the tables live. I'll follow the same pattern here rather than make convertPicture cleverer.

I take pictureWriteLock before I touch the source image, so a concurrent save or paint can't interleave with the load. I draw into a new juce::Image of the shared picture's format, sized pictureSize square, filled black, then stretched. An undecodable file gives a null image, so the picture becomes black. The comment should say "becomes", not "stays". The early return for a bad index or a non-regular file stays as it is. A test should check that loading gives the same pixels and tables as before, and that a bad file blackens the picture.